The main window can't be driven from the keyboard. The toolbar buttons have no mnemonics, so Alt plus a letter does nothing. There is also no keyboard way to move between the open MDI windows or to close the active one. When a push button has focus, pressing Enter doesn't activate it. The "Save PDF…" file dialog also shows some parts in English, such as the type shown for a folder.

The app should be usable without a mouse. The keyboard should reach the same gates the mouse does, so Alt-opening a window that requires a convocatoria still shows the same warning. Every label in the file dialog should be in Spanish.

Today each toolbar button in TW_Inicial (SB_Admon, SB_Salir and the rest) has a plain text such as "Administración" or "Salir", and the existing test compares `t->text()` to that exact string. Nothing binds a key to those buttons. The MDI area also has no shortcut for cycling or closing subwindows. A user who opens a window can only return to the toolbar with the mouse.

I'll add an ampersand mnemonic to each button's text. The obvious alternative is a separate QShortcut per button that calls the same slot. I'd rather rely on the mnemonic, because a Qt tool button then triggers its own click with its animation. That click goes through the same handler, so the gates stay identical. For example, Alt+A on a window that needs a chosen convocatoria must still raise "Debe de elegir primero la convocatoria en datos generales" and fall back to W_Generales. The letters have to be unique. From the test I'll write, A, D, G, C and S are the ones I rely on. Because of the ampersands, the existing text comparison has to strip the '&' before comparing, while the tooltip and visibility checks stay as they are.

For window switching, Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Key_Backtab) should move between subwindows, and Ctrl+F4 should close the active one. These shortcuts have to work while focus is inside a subwindow's widgets, so their context must cover the whole main window. I'll check how QMdiArea already handles Ctrl+Tab so I don't get a double switch. Enter on a focused QPushButton should click it. That likely needs either autoDefault on the buttons or a small key filter. A separate keyboard/accessibility unit is also being written to name controls from their labels, and it probably hosts that filter.

The dialog issue probably comes from the platform's native file dialog. Setting Qt::AA_DontUseNativeDialogs forces Qt's own dialog, which our installed QFileDialog Spanish translations already cover. The folder type comes from QFileIconProvider, so its translation must also say "Carpeta". I'll assert that the attribute is set, that the icon provider returns "Carpeta" for the temp directory, and that the translation of "File &name:" is "&Nombre de fichero:".

There are edge cases. Alt on a window that is already open should just leave the active one active and open nothing new. After Ctrl+F4 closes W_Admon, activation must fall back to W_Generales. Pressing Enter on Btn_Salir inside W_Admon must close that form and leave W_Generales visible. The toolbar also has to be fully visible, so the test maximizes the window the way startup does. An overflowed button would hide its mnemonic. Alt+S must exit the application without asking.

The test, atajosDelMarco, drives all of this with keyClick, on the main window except for Enter, which goes to the focused widget. After each key it waits 200 ms, because the button animation delays the click. It then checks the active subwindow's widget objectName. The sequence is: Alt+A produces the warning and leaves W_Generales active. Alt+D opens W_Admon. Ctrl+Tab goes to W_Generales and Ctrl+Shift+Tab back to W_Admon. Alt+G changes nothing because the window is already open. Ctrl+F4 leaves W_Generales active. Alt+D reopens W_Admon, and Enter on the focused Btn_Salir closes it. The test then inserts a General row with a convocatoria, checks that Alt+C now opens W_Vitae1, and checks that Alt+S hides the main window.